In the Ask sheet, the small accent-coloured sparkle mark in front of the question field shows up as an empty box on systems whose fonts lack that glyph. It should show a proper sparkle in the accent colour whatever fonts are installed.

Right now the AskSheet constructor builds the sparkle with plainLabel using the U+2726 character at size 15. It then sets the label's WindowText palette entry to the colour from AccentTheme::current(model.preferences()). Whether anything shows up depends entirely on font fallback. Where no installed font has U+2726, Qt draws a tofu box. A different font would still be a gamble, so I'd rather draw the symbol than rely on text.

The Symbols::icon helper takes a name, a colour and a size. I'll use it to render "sparkles" in the accent colour at 15 and put the resulting 15×15 pixmap on a plain QLabel. The colour is now baked into the icon, so the palette tweak is no longer needed. I'll give the label an objectName of "sparkles" so a test can find it. It's probably worth checking that Symbols actually defines "sparkles" rather than falling back to something empty. A test should find the label and assert it carries a non-null pixmap and no text.